Writing a contact-log entry after sending an email in the mail form depends on the store keeping its last error as state, which the caller must read back afterwards. The stores are moving to returning each call's result together with its failure. The mail form should report a failed log write from that returned outcome, and it should still never fail silently.

Right now frmMail::logSentMail builds a named ContactLogStore, calls add, and turns the key it gets back into a bool with isValid(). When that is false, it shows entries.error(). That only works because the store remembers its last error. ContactLogStore::add is changing to return CoreOutcome<ContactLogKey>, a key together with an optional Failure. Read, remove and the other stores are moving the same way. So the caller should take the outcome straight from the call and stop holding the store just to ask it afterwards.

I'll keep the outcome. The check stays on entry.value.isValid(), because add still hands back an empty key on every failure path. The message comes from entry.failure.value_or(Failure()).description, so a missing failure still gives a box, just with empty text, and the rule that a failed entry is never silent holds. I'm not using a ShowFailure-style helper like the one frmAdres uses. Its condition keys on the failure, not on the key being valid, and this path has always keyed on the key. The store tests should check that add with a workstation that has no key range returns an invalid key and says why.